When table cells in one row have different heights and each cell is boxed, each box stops at the bottom of its own text. A short cell next to a taller one gets a box that ends early, so the row looks ragged instead of forming a clean grid. Boxed cells in the same row should share the row's height: every cell's bottom border should sit at the same level, at the bottom of the row's tallest cell.

Right now PaintBorders draws each line's border segment from top to top + l.Height. A table cell's bottom edge therefore lands at the end of its own last line. Cells in a row are separate paragraphs, linked through Prev/Next and marked with kParMoreCells and kParContinuesRow, and nothing in the painter looks at sibling cells. So a one-line cell beside a two-line cell gets a shorter box. I'll extend y1 only for a cell's last line. It should reach the row's bottom, which means walking back via kParContinuesRow to the first cell of the row. From there I walk forward while kParMoreCells is set and take the largest Top + Height of each cell's last line. Since top is the paint-space position of l.Top, the extended y1 is top + RowBottom - l.Top. I keep the maximum with the current value so a cell is never shortened.

I could change the layout so every cell's line heights match, but that would move text and affect hit-testing. Stretching only at paint time keeps the change local. The walk checks IsTableCell at each step, so it stops at the table's edges, and Prev may be null. A test should box two side-by-side cells, the second with two lines, and check three things: both bottom lines sit at the same y, that y is below the second line, and the vertical sides run down to that shared bottom.